The end-to-end window driver cannot yet test three behaviours. First, when the classes file is missing the program exits almost at once, and nothing shows whether it created its controls first. Second, there is no way to send key presses, so the Q-key exit cannot be tested. Third, the "Browse for Folder" picker cannot be driven. Tests need all three to cover these paths.

The driver starts the program with CreateProcessA and waits for input idle. WaitForExit is a plain WaitForSingleObject. This works for a live window, but a run that dies within milliseconds leaves nothing to inspect. To learn how many windows such a run made, I plan an out-of-context WinEvent hook for EVENT_OBJECT_CREATE, filtered to the child's process id. There are two catches. First, the hook has to be installed before the program runs, so I start the process suspended, install the hook, then resume it. Second, out-of-context events arrive as messages on this thread. So WaitForExit has to pump messages through MsgWaitForMultipleObjects, and WindowsCreated has to keep pumping until a few polls go by with no messages, because events can trail the exit. I count only OBJID_WINDOW, and I keep hook_ on the run object so the destructor can unhook it. The count also includes system helper windows, so tests should bound it: at least one and fewer than kControlCount when the classes file is missing, more than kControlCount on a normal start.

For keys I add BringToFront, PressKey and ReleaseKey, which send real keyboard input to the foreground window. A test checks that A alone does not end the program and that Q does, with code 1. For the folder picker I add WaitForFolderPicker and SelectInFolderPicker, which drive the tree through tree view messages and so need commctrl.h. PickerPathOf maps a Z: path to Wine's "/" root. SelectInFolderPicker must return false when an item along the path is missing.